The player's fame is stored but nothing outside the class can read it, unlike crime and gold, which already have public accessors. Tests and game code need to check fame, for example to confirm that a new game starts with fame at zero alongside the other defaults.

The player class keeps an `m_fame` member, but its public interface only exposes neighbours like `Crime()`, `Gold()` and `HasGold()`. Anything that wants the fame value has no way to get it. I will add a const `Fame()` getter next to `Crime()`. It returns `int32_t` rather than the `uint32_t` that crime and gold use, presumably to match how `m_fame` is stored, since fame can probably go negative. I should check the member's declaration before settling on that. While I am in the private section, I am dropping `setFullHpQuietly()`. It looks unused, but I need to grep the project to confirm nothing still calls it before removing it.

For tests, the new-game defaults test in the base world should assert that `Fame()` is 0. It should also assert that `Crime()` is 0, because that field had no coverage there either. Both values are probably cleared by new-game setup, and these checks pin that behaviour down.